The test HistoriesWithoutStructureScoreAsChance is slow because every history it builds gets a full hindcast with the default number of origins. The test should use fewer origins so it runs quickly. The benchmark should keep the default so the thorough check stays.

Today the test loops over four seeds and two kinds of history, a random-day one and a Poisson one. That makes eight hindcasts, each called with default-constructed options, so each one uses the default origin count. I think the origin count, not the number of histories, drives the cost. Cutting seeds or shortening the 60-event histories would thin out the sample the p-value and gain assertions rest on. Lowering origins keeps the statistical intent and reduces the runs.

I'll pass `.origins = 5` as a designated initializer and give `.periodDays = {}` explicitly, which probably avoids missing-initializer warnings. The comment should say that make bench still runs 100 histories of each with the default 10 origins, and why the test uses five. The checks inside the loop still apply with five origins. The one I care about is that each held-out row appears exactly once across `result.plan.origins`, so coverage must still hold with fewer origins. The p < 0.05 rarity and the gain near 1 must also still come out as chance.